When a part's commands run out (the list ends, a macro calls itself, nesting gets too deep, or an endless loop has nothing timed in it), the part's last note is cut off. The look-ahead after the note sees the end and stops the part in the very tick the note starts, so the note never sounds its length and its effects never run. The last note should play out like any other note, with its gate and effects, and the part should stop only when that note is over. This should hold even for a note with a length of 0 or less.

Right now ResolveFlow calls EndPart itself whenever the flow cannot continue: the cursor is at the end, the budget runs out, the return stack or loop stack is full or empty when it must not be, or an endless loop closes a second time in one run. PlayNote uses ResolveFlow to look past the note for a tie. When that look-ahead fails, it returns false, Execute passes the false up, and RunCommands returns. By then the part has already been ended, in the same tick the note was keyed on. That is why a song like a quarter note followed by an empty endless loop stops at once instead of after sixteen ticks.

The cause is that ResolveFlow decides two things: that the flow is over, and that the part stops now. I want it to report only the first, returning false, and leave stopping to its callers. RunCommands, which resolves the flow before each command, ends the part when ResolveFlow fails, because at that point the last note, rest or wait is already over. PlayNote instead records that the flow has ended in a new per-part flag, flowEnded, sets the note's key-off from its length and gate as usual, and returns. At the note's next event RunCommands sees the flag and ends the part before resolving anything. Execute and PlayNote then have nothing left to report, so both become void. Exceeding the budget inside RunCommands still ends the part immediately, as before.

Another option is to drop the flag and simply let RunCommands call ResolveFlow again at the next event, expecting it to fail a second time. I don't trust that. The look-ahead has already changed the stacks and the pass count. An endless loop could close again in the new tick, since loopedThisCall is probably reset per run, which would count a pass that never played. The flag records the outcome once and leaves no room for it to change.

The edge cases matter. A tie found by the look-ahead still keeps the note tied to the next event. A tie with nothing after it ends the part once the tie's time is up. A gate below 8 keys the note off early, but the part stops only at the note's full length. A gate above 8 still stops at the length. A note of length 0 or less would otherwise leave nextEvent at or before the current tick. So when the flow has ended I set nextEvent to tick_ + 1, which lets the note sound its one tick. If the look-ahead closed a pass, meaning passes changed while it ran, passEndTick also has to move to that tick, because ResolveFlow probably set it from the stale nextEvent.

Outside this function, PartState needs the flowEnded field, and Init has to reset the whole PartState so the flag doesn't carry over into a restart. The header comment describing when a part ends should be rewritten to separate the commands ending from the part stopping. The step budget is also being made to depend on tempo alone, through StepBudget, so a song plays the same at every output rate.

A test should cover, for FM and SSG parts, the tick the channel keys off, the tick the part stops, and the pass end. The cases are an empty endless loop after a note, a self-call after notes, a counted loop that runs off the list, gates of 4 and 12, a length-0 note, and a note tied to nothing. The existing test for flows that never reach a timed command needs its expectations raised for the zero-length and "more { than }" cases, since their last notes now sound.